The sources no longer match the project's formatter settings. Several lines are wrapped at the wrong width, includes are out of order, and some case labels are packed onto one line. A formatting check or a format-on-save run now rewrites these files. We want the tree to be clean under the current formatter configuration, so that diffs stay limited to real edits.

In NextModuleResearch the loop header over the modules is split across two lines. The condition on modules.GetCount() and research.modulePercent.size() comes first, and the ++m is left dangling on its own line. That looks like a wrap made for a narrower column limit. The whole header fits within the width the formatter now uses, so the formatter would join it onto one line. Elsewhere the same settings reflow long test lines, put includes in sorted order, expand one-line case labels, and merge short function bodies onto a single line.

The fix is to run the formatter over the tree rather than edit lines by hand, so every file agrees with one configuration. This is whitespace and ordering only. The loop bounds, the guild-mask test, the SrvAiFitsModule and ModuleDone checks, and the choice of best stay the same. No new test is needed. The existing suites should still pass, and a formatter dry run should report no changes afterwards.